The desktop test harness cannot tell when a pop-up menu, such as the tray icon's menu, has opened. A test therefore cannot click the icon, wait for the menu, and pick Exit from it. It needs a way to wait for such a menu to appear.

CDesktopSession can already wait for named windows, report a window's Geometry, and check IsShown. A menu is different. It is an override-redirect top-level window with no useful name, so none of the name-based waits can find it. I will add a wait that polls with WaitUntil. On each pass it opens a fresh connection to m_sDisplay and walks the root's Children. It skips any window that is not override_redirect or not XCB_MAP_STATE_VIEWABLE. It returns the first window whose Geometry is at least minWidth by minHeight, or 0 on timeout.

The minimum size is there to filter out small override-redirect windows such as tooltips, which probably exist. The attributes reply is freed through a unique_ptr. A failed connect just means the pass is tried again. The header needs the declaration and a comment. The new test should click the tray icon and require a popup of at least 100 by 100. It then presses "x" for Exit, answers the question, and checks that the program exits with status 0.